The APRS-IS server setting takes "host:+80" or "host: 80" and silently uses port 80. The KISS server and network source settings already reject a sign or a blank after the colon as a typing slip. All three fields should agree: a port is digits only and from 1 to 65535, and anything else gets the field's usual port error instead of being quietly accepted.

Today KissTcpLink::ParseHostPort and the network source's ParseHostPort each carry their own copy of a digits-only check with std::all_of before converting. The KISS one uses toUInt and the other uses toLongLong. AprsIsLink::ParseServer skips that check and calls toUInt on the port text directly, which probably accepts a leading '+' or whitespace. That is where the inconsistency comes from. Adding a third copy of the lambda would fix APRS-IS but keep three drifting versions. So I'll put one PortNumber helper in host_port.h that returns std::optional<qlonglong>: empty when the text is empty, contains a non-digit, or fails to convert. The wide type lets the network source keep its "port N is out of range" message with the real number, and the range check stays with each caller so each keeps its own wording.

In the KISS parser the missing-colon case still passes an empty string, which must give nullopt so the range error still fires. APRS-IS keeps kDefaultPort when there is no port text, so p starts as that value wrapped in an optional. Tests should pin "host:+80" and "host: 80" to the APRS-IS range error, and the existing "host:" and "host:0" cases should still fail the same way.